Two gaps in the editor need fixing. First, if the editor is closed while a range window is still open, the teardown is unreliable: the window outlives the section it belongs to. Closing and reopening with the window open should work cleanly, and should keep working over several rounds.

Second, editor scripts cannot steer an open menu by keyboard the way a user in a real window can. Scripts should be able to send `key down`, `key up`, `key return` and `key escape`, and unknown key names should be rejected when the script is parsed. This makes keyboard menu behaviour testable headlessly.

Today the script parser lumps `key` together with `type`, `window` and `close`. It reads the rest of the line with getline into `step.path`, so a key step carries free text and nothing checks it. I want `key` to have its own branch that reads a single token into a `keyName` field on `ScriptStep`. Names outside the supported set must fail parsing. `key space` should give "line 1: bad arguments to key", which matches the existing "bad arguments" path. Where exactly the name gets checked, at parse time or against a table the runner shares, still needs a look. So does how the runner turns the name into navigation over the frame's open menu (`getOpenMenu`).

For the menu, the behaviour I want is the usual one. Down and up move over enabled entries only, return chooses the highlighted entry, and escape closes without changing anything. Return with nothing highlighted just closes. With parameter 2061 preset to 5 and the menu opened by a click at 777,74, the expectations are: down, down, return gives 1; a single down then return gives 0; three downs and an up gives 1; escape after moves leaves 5; a bare return leaves 5. In every case the menu must end up closed. I run each case on a fresh harness so that state from one case cannot leak into the next.

The teardown problem is ordering. A range window or popup is modal at the root, but it belongs to a range choice inside the multi panel. When the editor goes away, the panels are destroyed while that window is still attached. `ObelPanelMulti`'s destructor should call `closeWindow()` on every range choice before the choices are dropped. `ObelPanel`'s destructor should call `closeModal(nullptr)` first as a general safety net for any popup still open. I prefer closing from the owners rather than having the frame sweep up leftover modals afterwards, because only the owner knows the window's lifetime is tied to its control.

For the window test I open the editor and click the range control at 810,53 twice, with an idle in between. I then assert through `getRange(0)->isWindowOpen()` that the window is open, close the editor, reopen it and idle. I repeat this for three rounds, because a dangling registration often only shows up on the second open. The test file also needs the AFrame header for the open-menu check.